Programs that take numbers from the user, from pasted text, from imported column files and from configuration files disagree on what counts as blank around a value. Some places treat only the usual whitespace as blank, while the number reader treats every control character up to the space as blank. A stray control character pasted or imported beside a number can therefore end up in a cell or a saved file, or cause a row to be read differently depending on the path it came in through. There should be one blank rule everywhere. Reading a typed number should also report "not a number" without throwing, and agree exactly with the strict converter.

Right now the same pair of helpers, `IsBlank` and `Trim`, is written out privately in several places, and the copies disagree. The number text code (where it is called `TrimBlanks`) and one other module treat any byte whose unsigned value is at most `' '` as blank. The configuration reader and the column import list only space, tab, CR, LF, VT and FF. So the number parser already ignores a `\x01` next to "1.5", but the import code does not strip it from the field it keeps. That control character probably travels on into the cell text and later into a saved file.

I want a single public `IsBlank`/`Trim` in the number text module, using the wider rule, and the other copies deleted in favour of it. The wider rule is the right one because it is what the number reader already accepts. If I narrowed it instead, numbers that parse today would stop parsing. The cast to unsigned char matters: DEL (`\x7f`) stays above the space, and so do the bytes of multibyte characters such as `\xc2` and `\xa0`. Without the cast those bytes would be negative as a plain char and would wrongly count as blank. Widening the rule also changes the configuration reader, which will now trim control characters around its lines. That is probably harmless, but it still needs a look.

For reading typed and given numbers, I also want `TextToNumber`, which returns an optional double instead of throwing. Callers could combine `IsValidNumber` with `StrToFloat`, but that does not work for values beyond the double range. `IsValidNumber` accepts them, and `StrToFloat` then throws `EOverflow`. So `TextToNumber` goes through the same `ExtendedValue` and `NarrowToDouble` path as `StrToFloat`, and turns an overflow into nullopt. That keeps the strict converter and the lenient reader from ever drifting apart.

The tests need to pin down several things:
- Every accepted number reads to the same value through both `TextToNumber` and `StrToFloat`. The comparison should be by bit pattern, so that negative zero keeps its sign.
- Every refused text gives nullopt.
- Beyond-range text gives nullopt, even though `IsValidNumber` says yes.
- The blank set is exact: space, the named whitespace characters, and `\x01`, `\x1b` and `\x1f` are blank, while DEL, `!`, `0`, `\xc2` and `\xa0` are not.
- `Trim` of text made only of control characters gives an empty string, and an inner space is left alone.
- A number wrapped in control characters reads correctly, and a trailing DEL makes it no number.

Separately, the column import tests should check that a control character beside a field is dropped.